Saving and loading large report templates spends too much time in the XML serializer. Every component written gets a fresh attribute string that grows by repeated appends. On load, each attribute is parsed with several searches over the text, and each property name is looked up from scratch on every object, even though objects of one class nearly always list their attributes in the same order. Reading a component also copies its Name attribute into a new string just to find an existing component. I want saving and loading to do less allocation and repeated work, with output, errors and loaded results unchanged.

Today writeItem builds a local QString for each component, appending the Name attribute and then whatever AppendObjXML produces, and hands it to Item->SetText. WriteComponentStr does the same starting from the class name. Each call starts from an empty string, so a template with thousands of components pays for the string's growth thousands of times. I want one scratch buffer, FText, that is reused: reset it to size zero, make sure it holds at least 1024 characters, fill it, and return an exact-size copy. The catch is reentrancy. AppendObjXML writes nested owned objects and may call back into writeItem or WriteComponentStr while the outer text is still being built. So a buildText helper takes a fill lambda and checks an FTextBusy flag. If the flag is set, the nested call uses a local buffer. A small RAII guard puts the flag back to its old value even if the lambda throws. I return QString() for empty text and a copy otherwise, so FText's capacity stays in the serializer rather than moving into the item.

On the reading side, XMLToObj calls Text.indexOf for '=' and for both quotes. Plain scans over utf16() cost the same number of character visits without the QStringView calls, and the boundary tests change from "< 0" to ">= n". The error messages and their break points must stay exactly as they are. While I'm in that loop, I count the attribute position and pass it to applyAttr.

Most of the load time probably goes into findProp, called once per attribute per object. A propOf cache indexed by position stores the last class, name and PropInfo seen at that slot. When the class pointer and name match, the stored prop is returned. Otherwise the slot is refreshed. I keep a stored name instead of trusting the position alone, because templates sometimes drop or reorder attributes, and a position-only guess would set the wrong property without any sign. I cap the cache at 64 positions and fall back to findProp past that or for negative positions. Dotted paths walk into owned objects, so the position no longer describes the final class's attribute list. applyAttr sets Position to -1 as soon as it sees a dot. I also replace Name.indexOf('.') with a plain loop. A null PropInfo gets cached as well, and that is fine because the caller already returns when p is null.

In readItem, Item->Prop("Name") builds a decoded QString. I want to use xml_detail::FindAttr on Item->Text() and pass the value span straight to Owner->FindComponent, calling unescape only when the value contains '&'. I need to check that FindComponent and unescape accept a QStringView, and that FindAttr's AttrSpan reports the same value bounds that Prop decodes. An empty value and a null Owner must still leave obj null. That makes findExisting unused, so it goes from the file and from the header. FText, FTextBusy, FPropAt, the RememberedProp struct and the new declarations for propOf, buildText and applyAttr have to go into the header too.

Tests should round-trip a template with nested owned objects and compare the output byte for byte with what it produces now, which catches any mixing of the nested and outer buffers. Another test should load sibling objects of the same class with attributes in different orders and check that each property lands where it belongs. Others should cover dotted attributes, names with entities such as &amp;, and the two malformed-attribute errors.

I'd also confirm that FPropAt's stored class pointers can't outlive their class info. Class info is probably static, so this is likely not a problem.